Applying collected evidence is slow on large inputs. Every observation is evaluated and turned into a measurement, and a finding when matched, one at a time on a single core, because building a record writes straight into the report. Building these records should use every core. The report must not change: measurements, findings, rule errors and the provider catalog stay in exactly the order the collector handed the observations over, including across any internal grouping. Enabled-rule filtering, finding texts and the measurement a finding points to must be identical to today's.

Today `finding_with_texts` does everything against the report. It checks the related symbols and locations, returns if the policy leaves the rule off, and looks up the rule's metadata. It then calls `measure`, which appends the measurement, and emplaces the finding directly into `findings`, with `measurement_index` taken from `measurements.size()` just beforehand. Because building and storing are one step, nothing can build records off the report's thread. The evidence recorder only has to evaluate observations and build records, and both are independent per observation, so that step is the one to spread across cores.

I want to split the function in two. `prepare_record` builds a `PendingRecord` holding a `Measurement` and, only when matched, a `unique_ptr<Finding>`. It is held by pointer because few measurements carry a finding and records are made in large batches. `record` then appends the measurement and, if present, moves the finding in and sets its `measurement_index` to the position the measurement just took. `finding_with_texts` becomes prepare-then-record, so its callers see the same result. Making the record vectors concurrent or locking around each append would serialize on the report anyway and make the order depend on scheduling, which is exactly what has to stay deterministic.

The prepared measurement can no longer come from `measure`, so I fill it inline: `kept_rule_id(rule_id)`, `matched`, and the observed value and evidence kept through `measurement_texts`. I still need to compare this against what `measure` sets so no field drifts. I also need to confirm that `kept_rule_id` and the text pool's `keep` can be called from many threads at once, since the header comment promises that. With the observed text already kept, the finding's explanation can use `measurement.observed.view()` instead of compacting the value a second time. On the unmatched path, symbol, location and related data move into the measurement. On the matched path they are copied into the measurement and moved into the finding, as before.

The provider catalog is the awkward shared piece. `provider_reference` appends when the identity is new, which is a mutation. I add a const `provider_reference_to_be` that finds the identity's position, or the end position if it is absent. During a batch the catalog does not change, so that value is what `provider_reference` will return once the first measurement of the batch is recorded. The recorder can bake it into stored forms in parallel, call `provider_reference` at the first non-error record, and raise an internal error if the two disagree. An observation whose evaluation fails becomes a rule error in its place and must not enter the provider into the catalog. A rule the policy disables yields no record but still counts as recorded for the catalog.

In the recorder, observations are held up to `RECORD_BATCH` (4096). Each batch is built with `parallel::ordered_map` and then recorded serially in input order. The collector has to call `flush` at the end, or trailing observations are lost. I need to check every path that finishes a rule.

The tests should pin down ordering across batch boundaries. One test should use well over 4096 observations with evaluation errors interleaved, and show that errors keep their place and the provider is catalogued once, at its first recorded measurement, whichever batch that falls in. Since finishing now sorts many findings in parallel runs, another test should check that equal findings keep the order a single stable sort would give, spread across several runs.